Two copies of the app that share one data folder can change different settings at the same moment, and one copy's change can be lost. A failed change can also leave values half-written. Settings must be shared by every process. Changes must be made one at a time across processes and kept whole, so each copy keeps what it wrote. Tests need a way to stop or kill a process in the middle of a change.

The settings header will now promise more. There is one container for every process. A change is kept at once and whole. Changes across processes run one at a time, so two copies changing different values both keep theirs. A failed change, for example one whose values are held by a copy that stopped running, raises hresult_error and leaves everything as it was. The testing header can already make the local settings unavailable and fail writes, but it has no way to act inside a change. To test that a change is all-or-nothing and that a dead holder does not wedge the others, I need a hook at the worst point. That point is while a change holds the settings for every process, after it has read the values and before it writes them.

I am adding DuringNextSettingsChange, which takes a std::function. It runs once, on the thread making the next change in this process. A one-shot hook is simpler than a persistent one and matches what a test wants: stop or kill the writer there, then check that the stored file still holds the old values and that other processes can still change settings. This needs <functional>. The implementation probably lives in the settings source and has to call and clear the hook inside the cross-process hold. The shared-settings tests with child writer processes should cover a writer killed mid-change, and copies writing different keys at the same time.